When sound-based duplicate detection runs with `--details`, each pair shows only the two paths and a similarity score. In JSON output it shows the paths, their kinds and the score. That is not enough to decide which copy to keep. The by-name duplicate mode already reports per-file facts such as bitrate and sample rate. Sound pairs should report the same facts for both files, plus whether the audio is identical, with the similarity still in the last column. JSON should carry the same information for each side.

Today the `--details` line for a sound pair is the low-quality path, a tab, the high-quality path, a tab, and then the similarity as a plain number. The test parses the similarity with `std::stod` right after that prefix. The JSON record has exactly `left`, `right`, `left kind`, `right kind` and `sound_similarity`. A user who finds a 96 kbps and a 256 kbps copy of the same recording gets a score but no way to tell which one is better without opening both. The by-name mode already prints a set of facts per file. The obvious move is to reuse that same fact block for each side of a sound pair rather than invent a separate, smaller column set. That keeps the two modes consistent and lets scripts that parse one also parse the other.

The new line keeps the two paths first, then each file's facts as by-name prints them, then a same-audio flag, then the similarity last. Keeping the similarity at the end matters: anything that reads the last field keeps working. In the JSON, `left_facts` and `right_facts` go after the kinds, followed by `same_audio` and then `sound_similarity`, in that key order. For two encodings of one recording at different bitrates, same-audio has to come out as "no". A fuzzy match is not byte-identical audio, and it should not claim to be.

The CLI output code has to change, and probably the help text or docs describing the detail columns. The test should pin several things. The exact tab count is 23. The low copy's bitrate of 96 and the high copy's 256 appear along with a 44100 sample rate. The second-to-last field is "no". The last field still parses as a similarity between 0.85 and 1.0. The JSON key order is exact, and `left_facts.bitrate_kbps` is 96.